Particle pools, such as the ones holding smoke and dirt particles, can only tell which particles are live by visiting every particle and asking whether it is active. With many mostly idle particles, every frame pays for a walk over all of them. A pool should be able to keep its particles' activity in one packed place it can scan directly. A particle that is not pooled, or is released, must still track its own state.

Right now SmokeParticle stores its activity in a plain `_isActive` bool. `initWithSpriteSheet` clears it. `activateAt` checks it to decide whether the sprite needs re-adding to the batch node, then sets it. `tick` returns early on it, and `deactivate` checks and clears it. DirtParticle has the same pattern. The flag lives inside each object, so a pool that wants to find live particles has to touch every particle. I'll have the particle hold a pointer to where its activity lives. By default that points at its own `_ownActive`. A pool can repoint it at a slot in its own packed flag array, or pass null to move it back, and the current value travels along. Deriving activity from some other container was the alternative, but it would split one fact across two places and let them disagree.

In this file the work is mechanical: every read and write of `_isActive` goes through the pointer. The header gains `_ownActive` and the relocation method. The thing to be careful about is the pool's slot storage. It must stay alive and fixed in memory for as long as particles point into it, so a growing vector would leave them with dangling pointers. I still need to look at whether the pool resets particles to their own flag before freeing its storage. I also need to check what copying a particle does, since a copy's pointer would still aim at the original's `_ownActive`. Tests should cover three things. Activating or deactivating through the particle must show up in the pool slot. Relocating must carry an already-active state across. Passing null must restore the particle's own flag with the value intact.